The kelError tag is handled by the same group as kelinirefresh, kelSchedule, kelcheck and kelSessionparam, even though it sets the page's error template and error mail address and produces no page output. It should be handled with the rest of the error handling so that this code lives in one place.

Right now execKelError is declared in this header and defined alongside the session and schedule handlers. It evaluates the Script and MailTo slots and puts copies of them into context->errorTemplate and context->errorMailAddress using a local replaceText helper. An absent value becomes empty text, a failed evaluation or a failed strdup returns 0, and Type is never evaluated. The header comment groups it with tags that have nothing to do with error state. I am moving it to error_exec.cpp, not leaving it here with a better comment, because error state belongs with the rest of the error handling.

Here I take out the declaration, the definition and replaceText, which nothing else in this file uses once kelError is gone. I also reword the header comment so it points to error_exec.cpp. The declaration still has to appear in some header, and the dispatch table has to find it there. A test should check that kelError still replaces both fields, that an absent MailTo gives empty text, and that a failed evaluation leaves the earlier values unchanged.